When TazuUAC runs with a registration request but TazuSetting's shared block does not exist, it should still do the requested work. This covers a start by hand and a start after TazuSetting has given up waiting. It should then exit at once, without writing a reply and without retrying. Today it retries the write into a missing block for a bounded but long time. During that time it holds its single-instance lock, so the next exchange cannot get its own TazuUAC. A late reply could also land in a block that a later exchange has created. Distinguish a gone block from one that merely cannot be written yet.

Today deliverRegistrationReply returns 0 or -1, and any failure to open the block counts as the same kind of failure. It is retried kReplyWriteRetries times through the pause seam. The old unit test, which used no block at all, expected exactly that: -1 and a full set of pauses. So an orphaned TazuUAC that was started without TazuSetting spends the whole retry span alive. It holds the single-instance lock, which means the next exchange's helper probably finds itself a second instance. If a new TazuSetting creates the block in the meantime, the stale reply can be written into it.

I want three outcomes: ReplyWritten, ReplyNotWritten, and ReplyReaderGone. Only an opening that fails because the name does not exist should count as the reader being gone. That case returns at once, with no pause and no log retry. Any other failure, such as the name being held by a different kind of object, still retries, because the block is not known to be gone. I won't just shorten the retry bound, since that would also shorten the genuine retry case. The unit test for retries now puts a mutex under kRegistrationBlockName. The logged error code in the expected trail changes from 0x2 to 0x6, an invalid-handle style failure rather than file-not-found. A new unit test checks that with no block the result is ReplyReaderGone and there are zero pauses. The main path of TazuUAC then needs a look so that it ends with exit code 0 on ReplyReaderGone, without waiting for the reply-taken event.

In this end-to-end test, I start the helper with a request and no block. It must exit with code 0 well within its bound. The entry must exist under every root, and no block of its own may be created. Then an ordinary exchange must be served by a fresh TazuUAC that removes the entry. That shows the lock was released.